The tank's readable height is worked out in the level search's own free function, away from the tank configuration. Other code that needs the tank's extent cannot share one rule. Move that rule to where the configuration lives, so every caller gets the same span. Also rename the search's outcome field, whose name now clashes.

Today readableLevels switches on shellKind. A horizontal tank runs from 0 to diameter or to verticalDiameter, depending on the section. A tilted tank runs to verticalDiameter and a spherical one to diameter. A calibrated tank runs from its first to its last calibration level, or gives an empty range if it has no points. LevelRange is declared next to LevelSearch in this header. Since the tank's extent is a property of the configuration, I want it answered by TankConfig::queryRange, with LevelRange moved into the tank_config header. levelForVolume and the tests then call c.queryRange(), and the old declaration and definition go away. I keep the doc comment, pointed at the new source.

The LevelSearch enum Outcome and its field outcome clash in name with the Outcome type that now comes from tank/outcome.h, so I rename them to Result and result. The tests need to pin down the same ranges as before: round trips over the whole span, AboveFull and BelowEmpty at the ends, and the lowest level found when the volume is not monotone.